A dialog embedded in a pane gets cut off at the side when the pane is narrower than the dialog. Fields vanish past the right edge, or a horizontal scroll bar appears. Such a pane should never be narrower than its dialog, so that only its height scrolls and every field stays fully visible across its width.

In MakePane, a pane that holds a dialog sets the dialog widget's minimum size to its natural size. The exception is a dialog with a control marked fill, which gets a zero minimum. Nothing stops the scroll area around it from being made narrower than that natural width. The splitter or window can shrink the pane, and the scroll area then either shows a horizontal bar or cuts the fields at the side. For a pane laid out at a fixed size, only vertical scrolling makes sense.

So when no control fills, I turn the horizontal scroll bar off. I also give the scroll area a minimum width equal to the natural width plus PM_ScrollBarExtent from its style, which keeps room for the vertical bar. This needs the QStyle include. Fill dialogs keep their current behaviour, because they resize to the pane. A test should check that such a pane cannot shrink below its dialog's width and shows no horizontal scroll bar.